Converting a large dump file reads the whole text on a single line of work, so big regular files convert slowly even on machines with spare processors. I want such a file split into stretches that are converted side by side. The output, the counts and the line numbers in error messages must stay exactly as they are today. An end-of-file mark partway through must still end the data there. Ordinary whole-file and piped input should behave as before.

The line reader over a block source reads until the blocks run out or the next line begins with the end-of-file mark. It keeps its line count private. It sets `inputEnded_` both for a mark and for plain exhaustion, so a caller cannot tell the two apart. Its only position is `pos_` within the current block, so it has no idea how far into the text it is. None of that lets several readers each take a stretch of one file.

I'll let the reader take an optional character offset, defaulting to "no limit" so every existing caller behaves as before. Lines that begin at or past that offset belong to the next stretch, and `atEnd()` reports true before them. A line that starts before the offset is read to its end, wherever that falls. To know the position, `fill()` adds the finished block's `end_` to a running total before it moves on. `atEnd()` then compares that total plus `pos_` with the limit. It does this before it tries to fill, so a limit that falls exactly on a block boundary does not pull in another block. The reader for the next stretch presumably has to skip the partial line it starts in; that needs checking there. The offset counts characters, and the byte-order mark size now recorded in the text form probably feeds into that arithmetic.

Whoever stitches the stretches together needs each stretch's line count, so later line numbers can be shifted. It also needs to know whether a mark ended the input, at a line start or as the second mark inside a line, so that later stretches are discarded. I'll expose both through read-only accessors.

Tests should cover:
- a limit exactly at a line start;
- a limit in the middle of a line;
- a limit on a block boundary;
- both kinds of mark;
- the default with no limit giving unchanged results.